The plain fast path, where a step runs on the opcode it has already read from the fetch window, starts the bus counters itself. Turning bus timing on still happens elsewhere, in the caller. Each step that starts the counters should also be the one that turns timing on. Then the first-access reset is done in one place, and timing can no longer be off for a step that relies on it.

Right now `bridge_steps` sets `g_ibus.bus_timing_active = 1` unconditionally before every step. It resets `bus_master` and `bus_cycles` only when the step is not the plain from-window case. In that case `bridge_interp_step_fetched_in<true>` resets the counters itself, on both of its branches. So the start of a step's bus accounting is split between two sites. I want `bridge_steps` to stop writing `bus_timing_active` on that path. For that, the kFirst branch has to take over setting the flag.

I set the flag inside the kFirst branches, on both the bridge_interp_step fallback branch and the rom_master branch, next to the counter resets. Putting it in `bridge_steps`' conditional block covers only the other callers. The kFirst=false case adds to counters that are already running, so timing must already be on from an earlier first step. That needs a check that every non-first caller comes after a kFirst one. I also need to check any other callers of `bridge_interp_step_fetched_in<true>`. A test should confirm that after a plain from-window step `bus_timing_active` is 1 and the cycle counts are unchanged.